The duration tests no longer exercise what they claim to. They use MP4 files, and an MP4 states its own length at once, so the back-end probe and the busy-pane path are barely touched. The tests should use containers whose length only the back-end can report, so that the asynchronous duration fill-in and its undo behaviour stay covered.

Today durationsKeepChangesOut adds one.mp4 and two.mp4 through the F6 path. It expects three rows and a busy pane, then waits up to 240000 ms for the pane to go idle. After that it checks that undo is enabled and that Delete leaves the names one and two. An MP4 reports its own length up front, though, so the result probably no longer goes through the slow back-end path these checks are meant to cover. The busy check could then become timing-dependent or simply pass without testing anything. I'll switch the chosen files to clip.WEBM and a.ts. These are containers whose length only the back-end can tell. The upper-case extension also checks that the suffix is matched regardless of case.

I'll leave the assertions alone and only update the expected names to clip and a, since the base name drops the extension. Each test gets a short comment on why MP4 is avoided, so nobody reverts the choice. The editor test durationFillsIn has the same problem and should move to film.mkv. I still need to confirm that makeMedia can produce those container types.